The test doubles for the application's window and speech engine cannot follow two new things the window is told about: changes to the speech queue and changes to the audio output devices. Tests also cannot choose the progress text a model load reports, because the scripted engine always reports one fixed message. The recorder should count and keep these calls, and the engine script should let a test set the load status text, so the new behaviour can be pinned down in tests.

The window interface now has two new notifications with empty default bodies. show_queue receives a QueueDisplay, which holds the queue snapshot and the muted viewers. output_devices_changed tells the Settings rows to read the devices again. RecordingView, the test recorder, already counts library_changed and destroy_window, but it does not override either new call. Because the defaults do nothing, a test could never see whether the app showed the queue or reported a device change.

So I add output_device_changes and queue_shows counters to RecordingView, plus a QueueDisplay field that keeps the last one shown. That lets a test assert both how often the queue was pushed and what it held, which matters because show_queue is meant to be coalesced, at most once per turn of the UI loop. A count is the natural way to check that. I keep the last display only, because the last state is what the window ends up showing.

ScriptedEngine::load currently hardcodes "Fetching the scripted model..." as its status message. I move that text into a load_status field on EngineScript, keeping the same string as the default so existing expectations still hold. The engine reads the field under the script mutex together with the other load fields, then reports it after the lock is released, the same way it already handles error. Tests can then change the message, for example to check that the status area shows whatever a load reports.